On a UT without Unicode names, the service tool's phone book and service provider lists show names wrongly. Such a UT stores each name character as a code from its own 8-bit character set, but the tool treats those codes as Unicode. Accented letters and Cyrillic come out garbled, and names written back come out wrong too. The lists should read and write names in the UT's character set. A name with a character the set lacks, such as the euro sign, should be refused instead of stored wrongly.

Right now fromUnits turns each int16 unit of a name field straight into a QChar, whatever kind of UT is connected. That is only correct when the UT keeps names in Unicode. Older UTs keep one code of their own code page per unit: ASCII below 0x7F, with Cyrillic and accented Latin letters above it. The script server already has the encoder and decoder for this in ut_charset. Rather than write a second table in the service tool, I'll move those functions into the vx::utconfig namespace so both sides share one. The script code can pull them back in with using-declarations, and its charset test with a using-directive.

The tool has to find out which kind of UT it is talking to. I'll ask IUISettings_1_3 through IsPhoneUnicode. If the interface is missing or the call fails, I'll treat the UT as one with the 8-bit set, since every UT before Unicode names worked that way. Reading becomes decodeUtText over the units. For writing, I need a toUnits helper that returns nothing when encodeUtText cannot map a character or when the result is longer than the field; the write path still needs checking so that it uses it. The test should check that IsPhoneUnicode reports 0 on the simulator and that "Niño" is stored with 0xBC as its third unit. It should also check that the list reads the name back unchanged and that writing "5 €" gives E_INVALIDARG.